The access specifiers in the test helper classes TempDir and SettingsScope sit flush against the left margin. The rest of the project's formatting convention indents them by two spaces. The header should be brought in line so formatter checks pass and the style stays consistent.

In the grptest namespace, the test helper header declares two classes, TempDir and SettingsScope. Each has public and private labels written at column zero. The project's formatting convention, probably enforced by a formatter configuration with an access-specifier offset, places these labels two spaces in, relative to the member indentation of four. The reason to change them is consistency: a formatter run or a CI format check would flag the header, and hand edits would keep drifting.

The fix is only whitespace on the four labels. I leave member declarations, inline accessors like path() and file(), and field names untouched, and behaviour does not change. I could rerun the formatter over the whole file, but then I should check that it alters nothing else. Other headers may carry the same pattern and probably need the same treatment. No new test is needed. The existing tests that use TempDir and SettingsScope should still compile and pass, and a format check should report the file clean.